The frame depth and frame count limits are defined twice: once in the browser's frame loader and once in the page-script header that reads frame markup. The two can drift apart, so the serializer might read frames the loader never fetched, or skip ones it did. Both should come from a single definition.

Today the page-script header declares kMaxFrameDepth = 3 and kMaxFrames = 64 as int constants next to SerializeScript. WebBrowser.cpp keeps its own copies in an anonymous namespace, and there kMaxFrames is a std::size_t. The loader uses its copies in Settled, where it stops following children at the depth limit and stops adding frames once the count reaches the limit. The serializer's comment promises the same bounds for the markup it collects. Nothing ties the two sets of values together, so changing one would quietly break the agreement.

I'm moving both into a small shared header, platform/base/FrameLimits.h, in the platform namespace. WebBrowser.cpp will include it and use platform::kMaxFrameDepth and platform::kMaxFrames. PageScripts.cpp will include it too, and the constants come out of the page-script header, whose comment will point to FrameLimits.h. I have to settle one type for kMaxFrames. Settled compares it with frames.size(), so std::size_t is probably the better choice. PageScripts.cpp builds its script text from the constants, so I need to check how it formats them. A test should check that the serializer and the loader stop at the same depth and the same frame count.